The simulated camera renders every field and window as if the telescope held still for the whole exposure, using wherever the sky points at the moment of the read. A drive error or guiding correction during an exposure therefore never trails the stars, so the capture and self-guiding code cannot be exercised against realistic smeared images. Reads also take no time on the simulated clock, although the real camera spends seconds delivering a field. The simulator should trail stars along the pointing's movement over each exposure, and should pass realistic delivery time during reads, adjustable per test.

Today `timing` only latches field exposures and start times. `bulk_read` works out `last_exposure_ms_` (the short exposure from the request, or the field's elapsed time) and calls `render_field` or `render_window` with no notion of where the sky was during that span. The renderer takes its pointing from `offset_x_`/`offset_y_` as they stand at read time, so any `shift_pointing` made mid-exposure just jumps the stars. The read also returns at once, so a sequencer timing its exposures and reads against the simulated clock sees a camera that is faster than the hardware.

My approach is to have the camera record the pointing while an exposure integrates and hand the renderer a path. Timing sub-code 1 starts an exposure, so it resets `integration_start_` and clears `pointing_`. Every timing call and every bulk read then calls `note_pointing`. Timing calls other than sub-code 2 and all reads record unconditionally. Otherwise a sample is kept only if the pointing has moved and at least 50 ms have passed since the last one, which keeps the list short when something polls often. Times are stored relative to `integration_start_` as doubles, and the unsigned subtraction of tick counts stays correct across a wrap. I keep the sampling in the camera, not the renderer, because only the camera knows when exposures start and which field started when. The renderer gets a renderer-neutral `PointingSample` list and interpolates straight lines between samples.

`path_of` cuts the recorded history to one field's window. It runs from `start_[field]`, or `start_[0]` for windows, for `exposure_ms`. It interpolates endpoint samples at both ends, clamping to the first or last sample outside the recorded span. It keeps the interior samples strictly between, with times rebased so the path starts at zero and ends at `exposure_ms`. If nothing was recorded the path is empty, and the renderer's empty-path case keeps the old behaviour of holding the current pointing. On the renderer side, `render_field` and `render_window` gain a path parameter. The old signatures stay as inline overloads passing an empty span, so existing callers and tests keep compiling. Internally the renderer needs a separate sky buffer and a trails buffer, and `render_row` needs to know which star signal to use. If a field's start ever precedes `integration_start_`, the offset would wrap badly, so that ordering still needs a look.

For the read time I add `FIELD_READ_MS` (3500) and `WINDOW_READ_MS` (231) as defaults and public `field_read_ms`/`window_read_ms` members. After rendering, the read sleeps the clock by that amount, so a test focused on the sky can set them to zero. The pointing is noted before rendering, so the read's own delay does not leak into the path.

Tests should pin down several things. A fixed pointing still gives the same image as before. A shift partway through an exposure produces a trail whose ends sit at the two pointings. A shift after the exposure's end does not appear. Samples closer than 50 ms are dropped except at timing calls other than sub-code 2 and at reads. A field read advances the clock by `field_read_ms` and a window read by `window_read_ms`, and setting both to zero restores instant reads.